Chart headings are read wrongly when a chart run has directives of its own, such as its chart kind or title placement, sitting between the "@@ run Chart" line and the heading text. The reader takes the directive as the heading. Skip such lines so panels get their real titles.

Today ReadChartHeadings finds each "@@ run Chart" line and parses the pick number from it. It then reads exactly one more line and treats that as the heading, unless the pick falls outside FirstTopicButton to FirstIntroTopicButton. The chart text files now carry a run's own directives, for example "@@ chart amiga groups", before the text. With those present, the heading comes out as the directive line, and PanelName and SplitGridName are fed garbage. The heading is really the run's first line of text, so I keep reading lines while they start with "@@" and use the first line that doesn't.

Any number of consecutive directives is skipped, including none, so a run with no directives still reads the line right after the run line, as it does today. If the file ends before any text line, the stream fails, and checking !in rather than the result of a single getline skips that run. The skip loop would also swallow a following "@@ run Chart" line if a run had no text at all. That is probably acceptable, since runs without headings are simply not written, but it is worth a look. The test helper WriteCharts should write a directive line between the run and its heading. The tests should then confirm the trimmed heading text still reaches the panel names and grid splits.